The sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped or split earlier than the settings call for. The whole tree should be brought into line with the formatter, so that running it changes nothing and format checks and future diffs stay clean.

In this test, the statement that opens the destination to hold it puts the whole `CreateFileA` call on one line after `HANDLE held =`. That line overruns the limit. The cause is probably not this one line: the formatter configuration and the code drifted apart. I could wrap the arguments by hand, the way other calls in the project were wrapped before. But then the next formatter run would rewrite it again. So I'm taking the layout the formatter produces: a break after the `=` and the full call on an indented continuation line.

The same pass has to cover the other files. Short functions collapse onto one line, and argument lists pack up to the limit instead of breaking early. `CopyOneFile`, `RequestTimeoutMs` and the registry helpers all get this treatment. None of it should alter behaviour. The test still holds the file with `FILE_SHARE_READ`, still expects `ERROR_SHARING_VIOLATION`, and still closes the handle. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is the proof.